Ignored-column lists are looked up by a table's joined full name ("server.database.table", with "schema.name" folded into the table part). That string loses the boundary between schema and table name, and a name that itself contains a dot can be misread. Lookups in both the data and the structure comparison should identify a table by its server, database, schema and name as separate parts.

Today DataCompareRequest::IgnoredColumns, and the matching field in DbCompareRequest, is a std::function taking one string. The data side builds that string with DataTableFullName, which joins the schema and name with a dot before adding server and database. The structure side builds it with GetObjectFullName from the listed name. GetIgnoredColumns then receives the flat string, so whoever reads the list has to split it back apart, and that is ambiguous. The remembered-key lookup (PickedKey, LoadPickedKey) still keys on DataTableFullName. I'll leave that alone and narrow the comment so it no longer claims the ignored lists use it too.

I'll use the shared IgnoredColumnsLookup type that takes an IgnoredTable from catalog/ignored_columns.h, and add DataIgnoredTable(place, schema, name), which fills in the server name, database, schema and name. The data runner, OfferDataKey and ApplyCurrentDataSettings have to switch to it. In Judge, the structure side builds its tables from Ref.Schema and Ref.Name, wraps the lookup per side, and stops passing full names into DecideObjectPair. When IgnoredColumns is empty, ignoredColumns should stay unset rather than being wrapped in a lambda that would call an empty function. Tests should match on table.Schema and table.Name, and check that the request's lookup called with {"S1","Shop","dbo","T"} passes all four parts on to the settings lookup.